The graph form's small figures are too small to read comfortably. These are the scale numbers beside the boxes and the pass-mark figure. Meanwhile the left margin wastes space that the bar and trend columns could use. The figures should grow to the size used for other lettering, and the chart should sit further left with wider columns. A three-figure count must still fit in a bar's column, and the scale labels must still line up with the grid.

Right now figureSize is 7, one point below keySize at 8. The scale labels in placeBox start at x 120 and are columnLeft − 180 wide. The pass-mark figure in stylePassFigure starts at 240 and is columnLeft − 300 wide, centred on an opaque red background. With columnLeft at 720, that leaves a wide empty gutter. I want figureSize raised to 8. Eight is as small as any lettering on the form is drawn, and it still lets a three-figure count fit inside a bar column. I'll add a comment saying so, because the constraint isn't obvious from the number.

Growing the type without reclaiming space would crowd things, so FrmGraph moves columnLeft from 720 to 400. It also widens barColumnWidth from 216 to 231 and trendColumnWidth from 288 to 308. Both label formulas subtract from columnLeft, so they have to be rethought or the widths shrink badly: 400 − 300 leaves only 100 for the pass figure. I'll give the scale labels and the pass figure the same frame, starting at 60 and columnLeft − 120 wide. That ends each at columnLeft − 60, so the right-aligned scale numbers and the centred pass figure share the same right edge. A quick check should confirm two things: "100" at size 8 fits within the 280-wide label frame, and a three-digit count fits a 231-wide bar column. Any other code that assumes the old column widths probably needs a look.